When the game runs in English, the talk window still lays sentences out on the fixed Japanese grid. Each character takes a full-width cell, lines break in the middle of words, and the speaker's name is wrapped in 【】 brackets. English dialogue should be drawn in a proportional face and wrap at word boundaries within the same line width. Names should appear without the brackets. Japanese output must not change.

Today SentenceDisplay always draws in fontFace ("ＭＳ ゴシック"). setSentence builds a SentenceLayout purely on the 23-cell grid and always brackets the speaker with 【】. rebuildPicture places every glyph at column times the advance of "＠", so English text comes out monospaced and breaks mid-word. I want to read the language once, at construction, using currentLanguage(). That fixes the display to one mode for its whole lifetime, which matches the header's statement that the language is whatever it was when the display was made. The face choice goes into a new textFace member, and faceOfSize opens sizes from it. For English I build the layout with a per-character advance callback and kProportionalWidth, and I position glyphs by their x offset rather than their grid column.

The picture width is still computed from cells. The English face probably has no "＠", so I can't take the cell from it. In proportional mode the cell falls back to textSize, and penOf chooses between g.x and column times cell. If the face for a size fails to open, proportional stays false and the grid path takes over. The marker still uses the Japanese font. Tests should check that English lines wrap on words, that lines fit within the width, and that no 【】 appears in English names.